Pressing Ctrl+C in the main reading window always copies the page image, even when the user has highlighted text. That surprises anyone who expects the standard copy shortcut to take their selection. Ctrl+C should copy the highlighted text when there is a selection.

Today the key handling in Form1::eventFilter treats any event matching QKeySequence::Copy as a call to ImageCopy_Click() and consumes the event. The result is that the shortcut ignores whatever the user has highlighted. I want to route it through a new CopyHighlight() handler declared next to the other copy actions. I'm adding it rather than reusing mCopySelectedTexttoClipboard_Click because that one is a menu action with its own behaviour. HighlightedText() will gather the selection. PutCopiedText() will place it. I'm keeping it separate from PutOnClipboard because the keyboard path may want different handling, though that still needs a look.

The edge case is an empty highlight. There the handler should probably fall back to the old image copy, so Ctrl+C doesn't silently do nothing. A test should pin down that Ctrl+C with a selection puts exactly that text on the clipboard. It should also pin down that with no selection the image is still copied and the event is still consumed.